Several database and intake test files each carry their own identical helper for reading the program's log file as text. This test also works out a free local port by hand. The copies can drift apart, and every new test adds another one. The tests should share one log-reading helper and one way of finding a port nobody listens on. Test behaviour should not change.

Each test file defines its own ReadFile in an anonymous namespace: open with QFile, return the UTF-8 text, or an empty string when the file cannot be opened. The bodies are the same everywhere. The intake-folder helper already holds shared setup (MakeIntakeFolder, AddIntakeStation), so I am moving ReadFile there, next to them, with a comment saying it returns empty on failure. That keeps the current semantics exactly. Each test drops its copy, and two of them also drop the QFile include they no longer need. Any file that still calls ReadFile must include the helper header. One of them gains IntakeFolder.h, and I still need to check that this file reaches it too.

RefusingServer opens a QTcpServer on port 0, reads the port, and closes it. The channels tests probably need the same trick, so I am using UnusedTcpPort from channels/UnusedTcpPort.h instead of keeping another inline copy. Some other process can still grab the port before the connect. That race is unchanged. The existing refused-connection and log-content tests should pass unchanged, which confirms the move kept behaviour the same.